Code searches through the trigram index can miss procedures whose text contains a NUL character, which an imported file can bring in. The index's tokenizer stops reading at the NUL, so any word after it never reaches the index. The index then rules the row out, even though the LIKE search itself would have matched it. Such searches must find exactly what a plain LIKE finds. Libraries whose indexes were built the old way should be rebuilt on their own when opened. The fold check should also not need a full tokenizer scan at every start.

Right now the triggers and the bulk fill pass each text column straight into the contentless FTS5 trigram index. addRow, takeRow and the statement in fill all select the column as it is, apart from leaving out NULLs. The trigram tokenizer reads up to the first NUL and no further. For a text holding a NUL, the trigrams after it are never indexed. A query whose sequences sit only there finds no match in the index, the row is not among the candidates, and the LIKE that would have matched it never runs. The index narrows wrongly, and that is the one thing the filter must never do.

I can't make the tokenizer read past the NUL, and stripping or replacing the NUL would change what the index claims to contain. It would also leave a LIKE with wildcards around the NUL position open to misses. The simpler and fully correct route is to give up on such rows in the index and keep them as candidates always. So I put a mark of three U+FFFD characters in front of any text where instr finds char(0). I add a helper, withUnseenRows, that ORs that same mark as a phrase onto every index query. Anything carrying the mark then matches every search and goes to the real LIKE. The mark can only cause wrong matches if a query itself holds U+FFFD. FoldCheck already puts 0 and 0xFFFD into its unsafe set, so trigramQuery never emits them. The mark therefore matches nothing it should not.

The index is contentless, so a delete has to hand over exactly the text that the insert gave, or the tokens won't cancel. For that reason one expression, indexedText, feeds addRow, takeRow and fill alike. Texts without a NUL pass through unchanged, so their tokens stay the same as before. The callers that build MATCH queries need to wrap them in withUnseenRows. That is probably in the search code's candidate reader, and I still need to check that every path goes through it.

Libraries built by an older version have triggers that insert the raw text, and their indexes hold rows with missing trigrams. textIndexesPresent must report them as absent so that they are built again. Beyond counting the expected objects in sqlite_master, I count the triggers whose sql contains the UnseenMark text. The number of marked triggers must equal the number of names minus the index tables in Indexes, since every trigger, but no index table, should carry the mark.

While I'm in this code, I'm moving FoldCheck's computation out into a trigramfold module. Tokenizing every code point on each start costs time. A table generated at build time can be used instead, with the live tokenizer scan kept as the fallback. The class itself shrinks to choosing between the two and answering safe(). The risk is that the built table drifts from the SQLite actually linked in. So a test should compare the table of the build with a fresh tokenizer run, which is the foldTable_ofTheBuild_isTheTokenizers case.

For the rest, the randomized comparison of index-filtered searches against plain LIKE should add NUL and U+FFFD to its text pieces. Texts will then mix both, and terms recalled from them may straddle a NUL. The results must come out identical. The test for opening a library without indexes should also cover a library whose old triggers lack the mark and check that it is rebuilt once.